The CLI's picture-drawing commands always write raster images at a fixed resolution and record no useful DPI, so figures come out the wrong physical size in documents. Users want to choose the resolution on the command line and have it stored in the file. Bad values should be rejected with a clear message, and any non-fatal remarks from drawing should be reported.

Today the shared helpers in this CLI file cover things like failing with a message and parsing arguments, but nothing about resolution. Both export-images and the single-element render commands need the same --dpi option. So I want one place that builds the option, reads it and reports notes, and I declare those helpers in the shared header. Otherwise each command would duplicate the option text, the parsing and the bounds. The option's help should say that a scene unit prints as one point and that the default is twice the scene size, 144. The caller seeds the value with DefaultImageDpi, so an absent option leaves that default in place and the reader returns true.

The edge cases are non-numeric input, zero or negative values, and absurdly large ones. I cap at 2400, since past that even a 10 by 10 cm figure exceeds pixel limits, and the message names the range and echoes the bad value. Drawing notes are warnings, not failures, so printNotes writes each one to stderr with the tool prefix and folds newlines so every note stays on one line. Tests should pin the scaling and the recorded DPI in the output file.